The source formatting is inconsistent from file to file. Trailing comments sit at differing distances from the code, and closing namespace comments have a single space before them. Argument lists are also wrapped at differing widths. The project should follow one formatting style throughout so that diffs stay clean and reviewers can stop arguing about layout.

This header declares `InstallLayout`, `FindDataFolder` and `FindHelperProgram` inside `namespace platform`. Its trailing comments on `dataFolder` and `helperFolder` are aligned with extra padding, and the namespace closes with `} // namespace` using one space. Other files in the project do the same kinds of thing by hand and disagree with each other. Long declarations and calls are wrapped at different widths, colons of constructor initializer lists sometimes stay on the signature line, and one test orders its includes out of sequence. The cause is probably that no formatter is applied uniformly, so this is a whole-tree reformat rather than a fix in one file.

In this file, only whitespace changes: at least two spaces before trailing comments, trailing comments aligned more tightly, and two spaces before `// namespace`. No declaration, default argument or comment text changes. No behaviour is meant to change, so the existing tests only need to keep building and passing. The one thing worth checking is that the whole tree comes out unchanged when the formatter is run a second time.